The kept character and line counts on a variable's long value are four loose fields on its extra data. Every place that resets, saves or restores them has to name all four. Dropping the marks clears them by hand, each count routine resets its own pair, and appending a piece copies all four out and back. Forgetting one field in any of these places would quietly leave a stale count. The command-call side also repeats the same "is this view the variable's own long text" check three times. I want this tidied with no change in results.

At present `Extra` holds `countedChars`/`countedUpTo` for the character count and `lineBreaks`/`linesChecked` for the line count. `dropMarks` zeroes all four by name. `lineCountKept` and `charCountKept` each check whether their own "up to" position is past the current size and zero only their own pair. `appendValue` reads all four into locals when `marked_ && extra_`, lets `beforeChange` forget things, and writes all four back if `countedUpTo` or `linesChecked` is nonzero. That is four fields kept in step by hand in four places. On the command-call side, `charMarks`, `charCount` and `keptLineCount` each repeat the same guards: `fastPaths`, the index bound, `kLongText`, finding the word or variable, and the data/size identity check against the held value.

I'll group the four into a nested `Extra::Counts` with default-zero members, held as `counts`. Resetting then becomes `= {}`, and saving or restoring around an append becomes a single struct copy. The restore still runs under the same condition, nonzero `charsUpTo` or `linesChecked`, and still sets `marked_`. I'll rename the members to `chars`/`charsUpTo` to match the line pair and carry the comments over. I considered giving `Extra` reset/save helpers instead. A plain aggregate is enough, though, and it can't drift the way hand-written member lists can. For the command calls I'll add a private `longTextHolder(i, text)` that returns the word only when the view is exactly its held long text, or null otherwise. The three callers then shrink to their own logic, and the fallback to plain `pola::charCount` is unchanged.

One detail differs slightly. When either count routine finds its position beyond the current size, it now clears the whole struct, not just its own pair. I think that's fine. A position past the end means the value shrank without the counts being dropped, so the other pair can't be trusted either, and clearing it only costs a recount from the start. The header comments should keep stating the invariants: `charsUpTo` sits at a character's start, and no NUL or quote appears before `linesChecked`. Any other code that touches the old field names needs a look too. The header is the obvious one, but a grep is worth doing.

Tests should pin down several cases. Character and line counts must match a full recount after a series of appends, including an append that splits a multibyte character, where the lone lead byte is counted again. Counts must be cleared by `dropMarks` and correct after the value is replaced with something shorter. A line count must be refused once a NUL or quote is appended. Finally, a view that isn't the variable's own buffer must still take the plain counting path.